The first press of an arrow chooses among the places lying that way. Today it prefers whichever place splits the rest most evenly, and a larger place wins only when it splits nearly as evenly. So a large place right beside the cursor, the first one the child sees in that direction, is skipped for a small place further along.

The first place seen should be chosen when it is large and splits the rest evenly enough. Any other large place should not win. A first place that splits far less evenly should not win either.

The current rule is written down in largerAreasFirstWhenNearlyAsEven. In a row of five places to the right of the cursor, the middle one splits the rest 2 and 2. Its neighbours split 3 and 1, which counts as nearly as even, so a larger neighbour goes first. The first place in the row splits 0 and 4, so it never wins, even at 900 against 100. That is backwards from what the child sees. The place nearest the cursor that way is what the eye meets first. When it is big, jumping past it to some small place in the middle of the row feels wrong.

I am replacing the old rule rather than loosening "nearly as even" to let the first place in. Loosening it would also let any large place win, and that is the behaviour I want gone. The new rule is narrower. The first place seen wins when it is large and even enough. Otherwise the most even place wins, whatever the size of the others. A row with the second place at 1000 must still go to the middle, which reverses the old "neighbour larger" case. With no sizes given at all, the choice also falls back to the most even.

"Even enough" needs a case where it fails. I am using a plus shape to the right of the cursor with one place standing before it. The plus's middle splits the rest one each way. The place before the plus is seen first, but it leaves all five behind it. Even at 5000 it must lose to the plus's middle. In the row, the first place leaves 4 behind against the middle's 2 and 2, and that still counts as even enough. These two cases bound the threshold from both sides without fixing an exact number. The number itself still needs checking in ArrowRoutes.

Largeness also needs care, because it is judged against more than the places lying that way. I am adding a place of 10000 far to the left of the cursor, outside the direction pressed, in both shapes. Beside it the 100s are small, and the test should show that a large place elsewhere does not pull the choice away from the most even one. The first place seen at 1000 must still win with that place present. I will look at how ArrowRoutes scales sizes so that these cases match its definition and do not merely happen to pass.

The test becomes data-driven over both positions and sizes, under the name firstSeenWhenLargeAndEvenEnough. The places become a column, and the vector is built from the QList. The comment above it has to state the new rule in plain words, including why the far-left place is there. Other tests that rely on the old preference, such as the page-level press counts, probably need a look too.